When a thread sends a message to a window owned by another thread, and that owning thread ends without ever retrieving or answering it, the sender should not block forever. The send should return 0. The window should also go away with its thread, so that later calls on its handle report an invalid window.

The new test has the owning thread create a window, then wait until `PendingSentMessages(tid)` reports one waiting send, then exit without pumping. The main thread calls `SendMessage` with `kWmGetTextLength` and expects 0 back. After `owner.join()` it expects `IsWindow(target)` to be false and `GetMessage` on that handle to return -1. For this to hold, thread exit probably has to destroy the windows that thread owns. It also has to fail every send still queued for that thread, so each blocked sender wakes with a zero result instead of waiting on a reply that never comes. That cleanup belongs where thread teardown is handled, and that code still needs a look.

The test has to pin down several things. The send must be observed as pending before the owner leaves, otherwise the test could pass because the send simply found no window. The result must be exactly 0. Both the handle check and the `GetMessage` -1 must reflect that the window is gone. One open question is whether senders already blocked should be released before or after the owned windows are destroyed. Either order works, as long as no sender is left waiting.